The orbit diagram dialog keeps its own private helpers: one formats a double as the shortest text that reads back exactly, and one puts two widgets side by side on a form row. Other sweep dialogs need the same things, plus a consistent way to read a number or an integer from a line edit. When the text is bad, the dialog should say "Please enter a number." or "Please enter an integer." and return the user to the field.

Today the orbit diagram dialog defines NumberText (std::to_chars into a 32-byte buffer, so the shortest round-trip text) and Pair (a margin-free QHBoxLayout in a fresh QWidget) in an anonymous namespace. No other dialog can use them. Each dialog probably also validates its own fields by hand. I will move both helpers into the shared dialog widgets unit as ShortestNumberText and SideBySide, with the same behaviour, and point the orbit dialog at them. That dialog then drops its charconv and text_format includes and includes the shared header. I'm adding ReadNumberField and ReadWholeField there as well. They trim the field text and run ParseDouble or ParseInt32 from the text format code. On failure they go through one shared helper that shows the message through the Prompter, gives the field focus, selects all its text and returns false. The short-circuit `||` means the message path only runs when parsing fails. The header now needs cstdint and the prompter header.

I am not putting these in the text format code, because they touch Qt widgets and the Prompter. On edge cases: surrounding whitespace is accepted because of the trim, and an empty field fails to parse. Whether `out` is left alone on failure depends on ParseDouble and ParseInt32, so that needs a look. A test should check that ShortestNumberText round-trips values such as 0.1. It should also check that bad text yields the exact message through a fake prompter and leaves the field focused with its text selected, and that out-of-range integers are refused.